On a colour-distribution page the second plane sits a quarter turn round the hue circle from the first. When the first plane's hue is exactly 0.75, that quarter turn should land on hue 0, but the value can come out as 1.0 instead. Both page kinds, chroma-luminosity and hue-luminosity, should agree that a whole turn is hue 0, so the second plane is always in [0, 1) and matches the start of the circle.

The existing test for the distribution graphs checks a mix of things at once: graph types, hue ranges, and plane hues for each graph. It checks that the ClColorDistGraph wraps 0.9 round to 0.15 and that the HlColorDistGraph moves 0.3 to 0.55. Neither case lands exactly on a whole turn, so the test never pins down what plane_hue(true) returns when the first hue plus a quarter is exactly 1. It probably returns 1.0 there rather than 0.0, because of how the wrap is done. Hue 1 and hue 0 are the same colour, but a plane hue of 1.0 is outside [0, 1), and code that compares hues or places the plane could treat it differently from 0.
I want plane_hue(true) to always return a value in [0, 1) and to map a whole turn to exactly 0 for both graph kinds. I make sure the fix lives wherever both kinds share the quarter-turn computation, rather than in two places that can drift apart. In place of the mixed test, I write one that goes through both graphs via a ColorDistGraph pointer. It sets m_hue on both to 0.9 and expects 0.15, which keeps the ordinary wrap covered. Then it sets 0.75 and expects exactly 0.0, with a message saying a whole turn is hue 0, not 1. Using EXPECT_FLOAT_EQ in the second case matters, because a near-equality check around 0 would also pass a small nonzero result rather than exactly 0.